When a scenario run hits a database busy answer, the program can only tell from the run's error text, and that text may name only what followed from it. The program needs a reliable record of whether the last run met a busy answer anywhere, clean-up included, so it can act on it.

Right now Kestrova::RunScenario clears the error handler, runs the steps, cleans up and passes the error string to raiseRunScenarioComplete. A busy answer from SQLite becomes an Error, and later failures can overwrite or hide it. So the error text says nothing dependable about contention. Parsing that text would be fragile. Instead I want the places that see a raw rc to note it: raiseSqlite and Database::executeScript's failure path both call BusyWatch::note.

A scoped, per-thread BusyWatch opened at the top of the run's block catches those notes. It stays alive through runSteps and cleanUpRun, so a busy answer during clean-up still counts. I read metBusy() into lastRunMetBusy_ just before the block closes. The flag is exposed through a second interface, IKestrovaRunRecord. That means queryInterface, addRef and release must be shared with RefCounted so there is one identity. Tests should check a busy in the steps, a busy only in clean-up, and a clean run that resets the flag to false.